The mating plan offers two ways to get one mating's figures. One is a convenience wrapper that works out the litter's kinship itself. The other takes that kinship ready-made. Having both leaves two paths that could drift apart, so I want a single entry point. A comment in the candidate sorting also misdescribes the case of a sex stated both ways.

Right now `evaluate` takes the tree, both parents, a depth and the rules. It builds the kin with `DeepAncestry::litterKin` and hands it to `judge`. `judge` already accepts a `DeepAncestry::Kin`, and its header comment says it is for when the litter's COI and the parents' inbreeding are already known. Kin can also come from `PairKinship(tree, depth).kin(sire, dam)`. So the plan probably gets its figures through `judge`, and `evaluate` is a second route used mostly by tests. I'll drop `evaluate` rather than keep it delegating. Keeping it would leave a second way of getting kin that nothing checks against `PairKinship`. I'll rewrite the header comment so `judge` says where its kin comes from (`PairKinship`, over the depth). Any other callers of `evaluate` still need a look.

The tests in `figures` and the verdict cases must switch to `judge` with `PairKinship` at the same depth, 5 in the verdict case. Their expected COI and verdicts should hold unchanged, which pins down that the two kin sources agree. Separately, the `default` branch in `candidates` is misdescribed. When neither the dog nor the bitch sex flag is set, position decides. When both flags are set, it stays unsure. I'll say that plainly in the comment.